When the main window opens, the grid does not have the keyboard focus, and the row commands stay disabled: the Copy menu entry and the Paste toolbar button. The user has to click the grid before using them. The grid should have the focus as soon as the window shows, with those commands enabled.

Form_Load sets up the grid with InitGridSetup, fills it through ShowListByData and calls SizeControls, but it never gives MSFlexGrid1 the focus. So when the window first becomes active, focus lands on whatever widget Qt picks. The row commands seem to follow the grid's focus, so MnuCHCopy and the CHPaste button stay off until the user clicks into the grid. The simplest fix is to call setFocus on the grid at the end of Form_Load, using Qt::OtherFocusReason. Asking for focus before the window is shown is fine in Qt: the request is recorded and applied when the window activates. That is easier than hooking showEvent or activation. I still need to check that the existing focus-in handling is what turns the commands on.

The test builds FrmMain itself and first checks that MnuCHCopy is off before the window shows. It then shows and activates the window and waits up to 5000 ms for it to become active. After that it expects the grid to have the focus and both MnuCHCopy and the CHPaste toolbar button to be enabled.